Loading airports is slow because the loader works out the end coordinates, local frame and diagram span for every runway of every airport up front, yet only a handful of airports are ever drawn. That geometry should be computed only for airports a page actually shows. The loaded database should become cheaper, and the drawn results should stay the same.

Right now the loader's LoadFacilities calls BuildRunway for each runway. BuildRunway uses DestinationPoint to place both ends at half the length along the heading and its reciprocal. It then builds the LocalLine frame around the airport head, and the loader keeps twice the largest frame coordinate as diagramSpan. Most of that work is never used. I'll make the loader keep only the runway centre and mark diagramSpan as pending. A shared routine will then fill in the ends, frames and span the first time they are needed.

Every reader of this geometry must call that routine before it reads the ends, the line or diagramSpan. That means the nearest-airport map runway projection in this file, ComposeDiagram, and RunwayEndPoint. There are probably other readers that still need a look. The pending marker only applies when runwayCount > 0, so airports with no runways keep a span of 0.0. This fill-in works through a pointer to const AirportRecord, so how it writes through that is something I need to handle carefully. A second call must not recompute anything or shift the values. The test should call it twice and check that the ends and span match the old expected numbers both times.